Today the VAULT_NAMESPACE value is copied unchecked into the namespace header sent with every KMS request. A value holding a line break ends that header and starts further header lines chosen by whoever sets it. Such a value should fail key-server selection with an input-data error, and the documentation should say so.

In GetCheckPickKmsParams, a non-empty VAULT_NAMESPACE goes straight into SetHeader as the header name, a space and the raw value. A CR/LF inside that value splits the header, so what follows becomes header lines of its own, such as a second X-Vault-Token. Stripping the break or dropping the namespace would let requests go out without the intended namespace, so they could reach keys in another place. Failing loudly with ERR_INPUT_DATA is clearer. I reject any control character, not just CR and LF, since none belongs in a header value. I cast to unsigned char before std::iscntrl so high UTF-8 bytes stay defined and pass. Tab is rejected too, which seems acceptable.

The env-var comment in the other file needs a note that a control character fails selection with -17. In the selection test, I add an env map to each case and pass it to Host. The new case sets "team-a\r\nX-Vault-Token: hvs.other" and expects the start line, the unverified-certificate warning, then "init -17" and "isinit -47". There should be no connecting line, because the check runs before any server is contacted.